When a custom deck file lists fewer cards than the composition asks for, or has an empty place among them, the deck still hands out cards with ID 0 or leftover junk. The deck should hand out only the real cards the file holds (IDs 2 to 55), and its size should match.

Today PrepareDeck caps the composition's card count only at KsCustomDeckPlaces, the 108 places of the custom list. It then copies that many entries straight from FCustomCards. If the file counts 30 places and the composition wants 52, the deck copies 52 entries. Everything after the file's count is whatever the list holds there, probably zeros. A place inside the counted range that holds 0 gets handed out too. ReadCustomDeck does learn the file's count through FDeckSize, but PrepareDeck then overwrites FDeckSize with n.

I will store that count in its own member, FCustomCount, when LoadCustomDeck succeeds. In PrepareDeck I will filter the first FCustomCount places, clamped to 0..KsCustomDeckPlaces, keeping only IDs from 2 to 55. The deck size then becomes the smaller of the composition count and the number of cards that pass the filter. Filtering rather than just capping at the count also drops holes inside the list. The new test writes 30 places with one zero and a composition of 52. It should pin a DeckSize of 29, exactly 29 cards drawn, and every drawn ID within 2 to 55. The existing 108-place test must still pass.